The C++ sources and tests do not follow one consistent layout. Some loops put their body on the same line as the `for`. A one-line function like `undoOf` has its body on the same line as its signature. Several signatures, expressions and test lines run wider than the rest of the code, and a few continuation lines sit one column off their opening parenthesis. The code should be laid out in one uniform style: loop and function bodies on their own lines, and long lines wrapped to a narrower width. Diffs and reviews stay readable, and no behaviour changes.

The voting code in this file does its work in a few tight loops. The tail loop in `vote` bumps `l0[idx[i]]`, the fold loop adds the four partial rows into `row`, the split search in `Hcck` advances `mid` past entries that share an angle index, and the transpose loop copies `counts` into `acc`. Each of these keeps its body on the `for` or `while` line. The `rhoIndices` declaration carries its `target_clones` attribute and runs past the width the rest of the code keeps to. Its continuation line is also indented one column past the opening parenthesis. The other sources and the histogram tests have the same habits: one-line loops, a one-line `undoOf` body, and long `std::min`/`std::max` expressions in `selectRange`.

Nothing here is wrong in behaviour. The need is consistency. Mixed one-line bodies make later edits produce noisy diffs. Overlong lines are hard to read side by side. The cause is probably that the formatter settings allowed short loops and functions on one line, with a wider column limit than we want. The cleanest fix is to settle the style once and reformat every affected file in the same pass, rather than hand-edit this file alone. I want bodies on their own line and signatures wrapped after the last parameter that fits, with continuations aligned to the open parenthesis.

I have to keep the edit purely in whitespace and line breaks. The loop bodies, conditions and bounds stay exactly as they are. That covers `r < kRhoCells`, `a <= count`, and the `mid != end && mid != begin` guard. The attribute strings and parameter order on `rhoIndices`, `selectRange16` and `selectRange32` must not move. The `target_clones` dispatch depends on those declarations, and `vote` is handed to `std::thread`, so any accidental change there would matter. Comments such as the one in `countLevels` about folding before 32 bits run out should stay attached to their lines.

For checking, the build output and the existing tests should come out unchanged. I expect the voting results, histogram counts and median selection to stay the same. No new test is needed for behaviour. A formatting check in the build would be the right guard against drift, and it probably still needs a look at how the project runs its formatter.